The test files don't match the project's formatting style. Brace-initialized case tables cram several entries onto one line with trailing comments, and include order is off. Reformat them so the files are formatter-clean and table rows stay readable and reviewable, without changing test behaviour.

In the fonts test, the `cases` array in `BuiltInTableAgainstASystemFontsFolder` packs three entries onto one line and then a fourth on the next. The trailing comments "table file missing" and "not in the table" are column-aligned far to the right. That makes it unclear which entry each comment annotates, since the first comment really belongs to the `Impact` entry. I'll put one entry per line so each comment sits next to the case it explains. The patterns and expected files stay exactly as they are. The loop that compares `resolveFontFileWindows` against `sys / c.file` is untouched.

The same formatting pass applies in the settings test. It splits the long `expected` JSON initializer one key per line and puts the `adapter` include before the `app` include, matching sorted order. Nothing semantic changes, so no new test is needed. The existing tests should simply still pass with identical cases, and a formatter check should report these files clean.